Several places mark the partition graphs' node rows as current by copying the documents' generation into partition_rows_generation by hand, while a loader already does the same through its own helper. The rule should live in one place so every path records currency the same way.

Right now corpus_remove_documents (when the rows were current before the erase) and corpus_rebuild_partition_graphs each assign corpus.partition_rows_generation = corpus.documents.generation() directly. A loader does the same thing through corpus_note_partition_rows_current, which is an out-of-line function declared next to the install functions and defined in another source file. So the "rows are current" invariant is spelled in three places. If how currency is tracked ever changes, the open-coded copies would drift away from corpus_partition_rows_current, which compares those two fields.

I will make the note function inline and put it directly beside corpus_partition_rows_current, so the check and the marking sit together. Its comment should cover both uses: the graphs were just built from the embeddings, or a loader compared them after installing. Then I drop the out-of-line declaration and definition and call the helper from both places here. Behaviour stays the same, because it assigns the same value. Tests should still show that after a removal on current rows, and after a rebuild, corpus_partition_rows_current stays true. Replacing a document afterward should make it false. Separately, I am pulling the repeated partition-graph lookup in the dense search functions into one helper.